The preview mesh cuts every wall quad on the same fixed diagonal, on both the outer and the inner wall. The STL export now picks a diagonal per quad column, so on twisted or scaled walls the preview shows a surface that differs from what gets printed. The preview should split each wall quad exactly as the exported file does. It should also show a vase as solid whenever the export would refuse its inner wall. What the user sees should match what they get.

BuildPreviewMesh stacks rings of size n over steps slices. For each quad of the outer wall it always emits the triangles (lo+j, lo+jn, up+jn) and (lo+j, up+jn, up+j). The inner wall, with reversed winding, is likewise always cut from lo+j to up+jn. The export writer now asks WallDiagonals for a flip per column j and cuts on the other diagonal where the flag is set. On a wall that twists between slices the two diagonals give visibly different creases. The hollow check in InnerWallStaysInside now also reasons about those chosen folds. So a preview that ignores them misrepresents both the shape and the clearance that was checked.

I want to reuse the same entry point rather than reimplement a choice locally, so the two can never drift apart. I call WallDiagonals(vase, steps, ring, false, outerFlips, turn) on the outer ring before the hollow decision. The flips depend on the vase, the ring and the column, not the slice, so one vector of length n serves every row. For the inner wall I call it with inner set to true on *inner, but only once CachedInnerRing and InnerWallStaysInside have both agreed. Its return value then gates hollow too. If it reports zero I draw the vase solid, which is where the export refuses the inner wall. The unused turn output is just a scratch double here.

In the flipped case the outer quad becomes (lo+j, lo+jn, up+j) and (lo+jn, up+jn, up+j). That keeps the outward winding of the unflipped pair and mirrors the export's vertex order. The inner flipped pair, (lo+j, up+j, lo+jn) and (lo+jn, up+j, up+jn), keeps the inward winding the inner wall already uses. Indexing innerFlips by j relies on it having m entries, which WallDiagonals should guarantee for the ring it was given; that is worth confirming. The wrap column with jn = 0 is handled by the same flag at index n−1 or m−1.

A test should build a twisted vase and compare the preview's wall triangles with the STL's, position by position. It should cover a case where some columns flip and some do not, and check that normals still face outward on the outer wall and inward on the inner wall. It should also check that a configuration where WallDiagonals rejects the inner ring yields a solid preview, with m equal to 0.